Editor tests check a plug-in window's pixel size with one exact formula: the frame equals the plug-in's own size rounded through whole logical units. That formula is wrong at some desktop scales and for some odd or awkward sizes, so the tests pass or fail for the wrong reasons. They should instead accept any window that shows all of the plug-in's pixels.

Right now the LSP compressor show/close test's frameHasOwnSize builds an EditorPixels from desktopScale() and expects editorPixelSizes to equal exactly EditorPixelSizes{scale.toPixels(scale.toLogical(own)), own}. That encodes a single rounding path for the frame. At 1.5x the framework rounds a frame to the nearest pixel with halves going to even, and the plug-in's window rounds up. At 2x an odd side needs one more pixel. So for some sizes the exact prediction doesn't match what actually happens, even though the editor is shown whole.

Rather than give this test its own copy of a better formula, I'm switching it to the shared holdsOwnSize helper from the test support. That helper lets the frame and the plug-in window each be own or one pixel more when the scale is above 1, and exactly own otherwise. The own.x > 400 guard stays as it is. Once the test no longer uses EditorPixels, its include can go. Coverage of sizes with each remainder by 3 belongs in a separate test that walks a zooming fixture through those sizes.